Each dynamically loaded library (ICU today, Cairo alongside it) carries its own hand-written loader: open the file, bind every listed function, report the first failure, cache the result behind a lazy accessor. That repeated boilerplate drifts between libraries. I want one shared way to declare such a lazily loaded function table, so adding or maintaining a library takes one line.

The ICU loader is a private `load()` inside an anonymous namespace. It opens `libicui18n.so.` plus the stringized major version and binds each `GLOAM_ICU_FUNCTIONS` entry through a local `GLOAM_ICU_BIND` macro. That macro uses a two-level `GLOAM_TEXT` so the header's renaming shows up in the symbol (ucal_open becomes ucal_open_72). A separate `icuLibrary()` wraps `load` in a static `LazyLibrary`. Cairo's loader is probably the same shape by hand. I'll lift all of this into one macro beside `LazyLibrary` that defines the accessor, opens the file and binds each listed name. The two-level stringizing stays, so both the version number in the file name and the renamed symbols expand before they become text.

The catch is that the field and the symbol now come from one token. Cairo's list names short fields like `surface_destroy`, probably with a prefix added at bind time. So its list and every call site must switch to full names like `cairo_surface_destroy`. An open failure or any missing symbol still fails the whole table. Tests should cover that, the versioned ICU symbol, and that the loader runs only once.